The plug-in window is a fixed-size web view. Users cannot resize it, and on scaled desktops it can come out the wrong size. For example, under a desktop scale of 2 the web view draws every CSS pixel as two device pixels, but JUCE does not scale at all. The window should be resizable by the user and by the host, and it should keep the panel's aspect ratio within sensible limits. Each instance should remember its size with the plug-in state. The window should also follow both the host's scale and the scale the web view actually applies, so the whole panel always shows at its intended size.

Right now the constructor calls setSize (width, height) once and nothing changes the size afterwards. resized only lays the browser or the fallback over the local bounds. timerCallback just ticks the bridge. The editor never learns about the host's scale factor or the scale the web view applies. When the desktop's setting reaches the web view but not JUCE, as happens under GDK_SCALE=2, the page and the window disagree about pixels.

I will track size in panel pixels. panelWidth is the logical width, clamped to rq::editorsize's minWidth and maxWidth, and height comes from heightFor. A single scaleFactor, editor pixels per panel pixel, converts to real bounds. It is derived from hostScale and pagePixelRatio through webViewFactorHere, which probably uses the page's measurement when there is one. applyPanelWidth does all of the sizing. It computes the factor, clamps the width, sets the constrainer's limits at that scale and calls setSize. I call it from the constructor, from the setScaleFactor override, from the timer, and from the probe's reply.

I need to tell apart a resize I cause from one the user or host causes, because only the second kind should be remembered. A sizing flag does this. applyPanelWidth holds it with a ScopedValueSetter, and the constructor sets it around setResizable and the aspect ratio, since those can trigger resized. When resized runs without the flag, it divides the width by scaleFactor, clamps, and stores the result in bronk.editorWidth. I set the constrainer's size limits directly rather than calling setResizeLimits, because that would push the current bounds back through the constrainer and can move the editor inside its window.

The web view's pixel ratio can only be learned from the page. So after a startup delay the timer evaluates pixelRatioProbe periodically. The reply is parsed by pixelRatioFrom, and if the ratio differs from before, the panel is resized. The callback captures a SafePointer because the editor may be gone before the answer arrives. A missing or unparsable answer changes nothing. A host scale that is not finite or not positive falls back to 1. A remembered width of 0 means the design width. The timer also compares the remembered width with panelWidth on every tick, so a state restored while the window is open resizes it.

Outside this file, the header needs the new members and the setScaleFactor override, and its comment should stop saying "fixed-size". The processor gets an editorsize::RememberedWidth member. getStateInformation writes it into the state tree, and setStateInformation takes it from the restored tree before reading parameters.

The tests should pin down four things. First, the width is saved as an attribute of the root element without adding children, and it round-trips exactly. Second, a state without the attribute restores as 0 and saves without it. Third, a block that is not a state leaves the width alone. Fourth, bad values are clamped or ignored: small values go to 614, huge ones to 2048, and non-numeric, empty, overflowing or NaN text becomes 0. An interactive check under GDK_SCALE=2 should confirm a 2048 by 1160 device-pixel window whose page sees a 1024 by 580 viewport at devicePixelRatio 2. It should then confirm that the whole panel stays inside the viewport after a resize and after a restored size.